When reading a file's global info section, some entries carry more than one 0x01-separated field. Today the decoded value for such an entry includes the trailing unused fields. The wanted value is only the text between the first and second separator, so the displayed info values come out clean.

Right now readGlobalData takes each item, finds the first 0x01, and uses everything before it as the name and everything after it as the value. When an item holds a third field (or more) after another 0x01, those extra bytes, the separator included, end up in the value and get passed to decodeText. The format puts name first and value second, and whatever follows is unused, so the value has to stop at the second 0x01.

I'll look for a second separator starting just after the first one. If there is one, the value is the bytes between the two; if not, I keep the current behaviour and take everything to the end. An item with no 0x01 at all still gives the whole item as the name and an empty value. I prefer this to splitting the whole item into a list, because it stays close to the current code and adds no allocations. A test should cover an item with three fields, one with exactly two, one with no separator, and one with an empty value where two separators sit side by side.